The operator panel and other operator-side code take their clock from the HTTP layer's own clock type, so UI and tracking code depend on an HTTP header just to tell time. The clock should be a general base facility that all of them share, with no HTTP dependency.

Today the panel's constructor takes a const TIdClock reference and keeps it as m_clock. timeOfDay works in TIdClock::time_point and treats a default time_point as "no time", returning an empty string. The save watcher, phone tracker, operator controller and the HTTP server's setClock do the same, all through http/IdClock.h. A time source is not an HTTP concept, so the panel, save watcher and phone tracker headers pull in the HTTP layer only for this one type. I am moving the clock to base/Clock.h as TClock and changing every user, here and in those other headers, in the same pass. Keeping a TIdClock alias in the old header would leave the wrong dependency in place and hide it.

The panel's behaviour should not change. It is still handed the clock its phones' times came from. The empty-moment check still compares against a default-constructed time_point, and the age is still now() minus the moment. A test should pin down that a zero LastRequest shows as an empty cell. It should also check that a fake TClock yields the expected time of day.